Grading a shown paper colours the wrong question titles red in two separate passes. The wrong multiple-choice titles are coloured first, and the unanswered or wrong text answers follow in a second call. Each call makes the page repaint, so the user sees the marks arrive in two steps and the work is done twice. All wrong titles, choice ones first and then text ones, should be coloured in a single request so the page repaints once. What gets marked and the scores computed must stay exactly as they are.

Right now tallyAnswers reads all option ticks with one CheckedStates call. It collects the titles of wrongly answered choice questions into a local list and calls SetColors on them before returning the tallies. GradeShownPaper then scores the tallies and reads the text answers with ReadTextAnswers. It gathers the titles of text answers that have Judged equal to 0 and are not SelfScored into a second list, and calls SetColors again when that list is non-empty. That second browser round trip is the extra repaint.

The simplest way to get one call is to stop colouring inside tallyAnswers. Instead it fills a QStringList that the caller owns. GradeShownPaper appends the text-answer titles to the same list and makes one SetColors call at the end. Keeping the choice titles first keeps the same order as before. I could have moved the text-answer reading into tallyAnswers, but that function is about tallying choices, so passing the list out keeps it focused. The old choice-side call ran even when nothing was wrong, so calling SetColors once, unconditionally, changes nothing for a paper with no mistakes. The comment above tallyAnswers needs updating to say the caller now does the colouring.

One edge case needs care. The comment says a missing option on the page ends grading at that point, after the earlier wrong titles have been coloured. I still need to check how that early end leaves tallyAnswers and whether GradeShownPaper still reaches the single SetColors call on that path. If it does not, the titles gathered so far must still be coloured there. A test should check that a paper with wrong choice and text answers ends up with exactly one SetColors call. That call should hold the choice titles followed by the text titles, and the scores should be unchanged.